The simulate, render and diagram commands each repeat the same steps: load the file, run "Circuit" with the --auto and form options, and print the flow's messages to the error stream. Those copies can drift apart. I want that sequence in one shared place, and I want every command to keep its current exit codes and output.

Today Simulate and Render each call Load and return 2 if it fails. They then clear session.dialogs.messages, set session.form.dcbaAuto from o->autoCodes, call RunCircuitFlow, and write each message as "title: text" to err. Diagram always loads the file but does the remaining steps only under --auto, and it sets dcbaAuto to true. The caller then acts on whether the flow reached the drawing. A plain bool can't carry that, because a failed load and a flow that stopped lead to different handling. I'll declare a three-valued enum (LoadFailed, Stopped, Drawn) and a DrawFromFile function in this header, next to Load and RunCircuitFlow. I'll include <ostream> because the header names std::ostream.

The callers map LoadFailed to 2. Stopped keeps each command's own wording and exit code: 2 for simulate, 1 for render. In Diagram the auto path sets dcbaAuto from o->autoCodes, which is true on that path anyway, so nothing changes there. Diagram also ignores Stopped and still lays out the diagram. Tests should pin down the exit codes for a missing file, a stopped flow and a drawn circuit, and check that the messages reach err in their current format.